After a firmware upload through the wizard, the revision line on the page is wrong. Over USB it either disappears or can bring back an answer the amp gave before the upload: the one from the earlier connection test, or the one each upload asks for before it sends. Over a MIDI cable, the upload's closing question can appear while the page still shows the old text. The final page should show only the revision read after the upload. No stale revision should appear while an upload runs. The stage's result should be on the page before any question.

Today the end-to-end wizard test accepts a hidden Label3 after the first USB stage, with the comment "on the page only its own text". That hides the real problem. After the first stage the updater reads the carried image's revision, and `versions.back()` is "01.39", but the user never sees it on the page. The line that does show a revision there is probably shared with the connection test. Each upload also asks the amp for its identity before it sends. That early reply may be routed back to the same line through `showAmpVersion`, so the page could briefly claim the pre-upload revision is current.

I want three things to hold. After each USB stage, Label3 is visible and reads "Connected, current code version is" followed by the revision just read: 01.39 after the first stage and 02.83 after the final one. While an upload runs, Label3 stays hidden, so no pre-send answer is shown. Over a MIDI cable, the page's Label1 already says "Final stage complete! The amp may have rebooted." when the upload asks about setting up the KALDO USB MIDI interface. Label3 stays hidden there too, because nothing is read back over a cable. The host's status panel keeps "Version ?".

To observe the middle state without reaching into the updater, I'll use the fake UI's hooks. `wizardToFront` is called as each upload completes, so I record `Label3->isVisible()` there before forwarding to the wizard. For the two-stage USB run I expect exactly {false, false}. Likewise `dialogQuestion` captures Label1's text at the moment the question is asked. That pins the ordering on the MIDI path, which a check of the final state alone cannot see. I prefer this to adding test-only accessors to the wizard, because it tests what the user would see at those moments.

The fix itself probably belongs in the wizard's handling of the revision line. Label3 should be hidden when a stage's upload starts. Revision reports that arrive while the upload is in progress should not be allowed to show it. The line should be filled and made visible only from the read that follows the upload. On the classic path the page text has to be set before the updater asks its follow-up question. I still need to check where the wizard clears Label3 after the test page. The flow test for the TEST button expects Label3 to carry "Sent preset N and an ID request…" and to be hidden on the next page, so both have to agree.

There is also a one-stage case I haven't covered. An amp already past the intermediate revision goes straight to the final stage over USB. I'll give `Rig` an optional amp revision that defaults to kRev0102, so existing tests are unchanged, and start a new test at 0x00020500 on a new file name. Only one upload happens. So `label3AtFront` must be exactly {false}, Label1 must start with "Final stage complete!", and Label3 must read 02.83 at the end. This guards against a fix that only works because the first stage happened to reset the line.

The assertions should pin the exact Label3 string and its visibility after each stage. They should pin the visibility sequence at each upload's completion, and the page text at the question on the MIDI path. The existing checks stay: the received image, the cleared intermediate flag, the released ports, and the absence of failure boxes. That keeps these ordering changes from masking a real upload regression.